Minimising the main window to the tray is handled privately inside each platform front end. The shared action handler never sees that action, so it cannot route it and tests cannot exercise it. The tray minimise should be reachable through the common main-window interface so that every front end and the test fake behave alike.

Today both QtMainWindow and Win32MainWindow wrap the incoming WindowActionHandler in a lambda. That lambda intercepts WindowAction::MinimiseToTray and calls their own minimiseToTray. It forwards everything else to a stored onAction_. The interface comment even says minimising to the tray belongs to the front end. The effect is that the same routing decision is duplicated per platform, and the shared mainWindowActions handler never receives that action. I'd rather make minimiseToTray a pure virtual on MainWindowView, with the comment saying that where there is no tray the window stays reachable. Each front end then passes onAction straight into WindowEvents and drops onAction_. mainWindowActions handles MinimiseToTray itself via targets.window.

One edge case is that targets.window may be null, so the check guards that. The minimise should also happen before the control null-check, because the window can go to the tray at any time, even without a presentation control. The fake main window needs an override that hides its FakeWindow, and it should start shown. Then a test can pin down that a MinimiseToTray action hides the window even when no control is set.